The device-list tests never check a camera whose serial number and user-defined name fill their whole discovery fields with no terminating NUL. A listing that truncates such values, or reads past them into the next field, would still pass. I want the broadcast-answer test to use a 16-character serial and a 16-character user name and expect both printed intact. The connection-id ordering test should also lean on the emulated camera's default model and serial rather than spelling them out, so the defaults get checked too. Test support is losing its single-identity responder shortcut, so these tests must still build without it.

Today `ListsACameraAnsweringByBroadcastAlsoForScripts` builds a `DiscoveryAnswer` with short values, "SN004B" for the serial and "far-away" for the user name. It hands that answer to the `GvcpResponder` constructor that takes a single identity. Because both strings are short, the encoded DISCOVERY_ACK pads them with zeros. So the listing code always finds a NUL inside each field. That is the easy case. The one that breaks C-string handling is a value that uses every byte of its field, because then nothing marks the end.

I'll change the identity to "0123456789ABCDEF" and "far-away-16-chr!". Each is 16 characters, probably the full width of the serial and user-name fields in the ack. The expected `Listed(...)` line carries them verbatim. If the tool reads until a NUL, it runs into the following bytes and the line gains junk. If it trims to 15 characters, the last character goes missing. Either way the exact comparison fails. The comment above the test should say this, so nobody later "simplifies" the values back to short ones. I should also confirm that `EncodeDiscoveryAck` copies a 16-byte string without adding a NUL. If it added one, the test would not exercise what it claims to.

Test support is removing the `GvcpResponder(const DiscoveryAnswer&, ReplyTo)` shortcut, leaving only the `Script` constructor. One option is to keep a local helper in this file. The shortcut was only a lambda around `EncodeDiscoveryAck` anyway, so I'll pass that lambda inline instead. It captures `camera` by reference and returns one datagram per request id. That is fine because `camera` outlives `responder` in the same scope. The inline lambda also makes the test show exactly which bytes go on the wire. I need to check for other callers of the old constructor elsewhere in the tests. Any left would stop compiling.

In `ListsCamerasByConnectionIdWithinTheDiscoveryTime`, the specs set model and serial explicitly on both cameras. I'll drop the serials from both and the model from the second camera. The expected lines then rely on what the emulator reports by default: "FWCAM-1" with "EMU003" for 127.0.0.3, and "EMU002" for the first camera, which keeps its "FWCAM-2" model. These expectations assume the emulator derives the serial from its address, and that needs a look in the launcher before I rely on it. If the default differs, the test will say so plainly. The point still holds: the list follows connection ids, not reply order, and the defaults now get checked along the way.

The `{"-d", "5"}` case in `ListsEachUpdateWithTheCamerasItFits` only changes layout. Its status, 1, moves onto the same line as the options. The expected error text stays exactly as it is, including the `_M_range_check` message.

Pinned down afterwards: a camera answering by broadcast from outside every subnet still lists with exit status 0. A full-width serial and user name come out whole, with nothing lost and nothing appended. Two emulated cameras started in reverse order still list by connection id, using the emulator's default identity fields where the spec leaves them out.